When a mouse press and a Shift, Ctrl or Alt key change arrive in the same frame, the press reads SDL's modifier state as it stands at the end of the frame, not as it was at the press. A Shift+click can then act as a plain click, or a plain click followed by Shift can act as a Shift+click. Presses should count the modifier keys held at the moment of the button press. Keys pressed or released while another window had focus should be counted from the moment the window regains focus.

Right now the map press code calls SDL_GetModState() when it handles a button press. Events are drained in a batch each frame, and SDL has already applied every key event in the queue, so a Shift pressed just before the click, or just after it, gets the same answer. I am moving to a modifier record, state.modifiers, that the loop updates from each SDL_KEYDOWN and SDL_KEYUP in queue order. Presses will read that record, with the demo's Shift and Ctrl marks still folded in. Key events tagged with DEMO_EVENT_MARK must leave the record alone.

That record goes stale if keys change while another window has focus, because no key events reach us then. In the window-event handler, on SDL_WINDOWEVENT_FOCUS_GAINED, I will resync state.modifiers from SDL_GetModState(). At that moment the live state is the only source I have. Focus loss is already handled by letGoOnFocusLoss. Tests should cover four cases: a key pressed before the click and released after it, a key pressed only after the click, each of Shift, Ctrl and the right button, and a modifier set before focus is gained.